When a loss ledger is active, the loader should report what a file holds that will not come back on save. Vertex-chain (lightweight polyline) records drop data silently today. Their unused flag bits, the real and 32-bit value in the header, an extras field other than -1 or 0, and non-zero per-point extras are all skipped without a word. These should be noted as polyline field losses, so a round trip's losses are fully accounted for.

Today read_vertex_chain_record reads count, chain_flags and extras from the header. It skips the 12 bytes between them, and when extras is positive it skips 24 bytes per point. None of the skipped bytes is looked at, so a ledger never learns about them. I'll read the 22-byte header as one record and take count at offset 0, chain_flags at 4 and extras at 18. That lets me ask whether bytes 6 through 17 hold anything, without having to name the real and the 32-bit value. Per-point extras are read as 24-byte records only when a ledger is present. Otherwise the cheap skip stays, so normal loads cost nothing extra.

After the points are read, and with a ledger only, I note one polyline_field loss in four cases: chain_flags has any bit other than 0x200 (the closed bit) set, the middle bytes are non-zero, extras is neither 0 nor -1, or any extras block held data. The writer stores -1 or 0, so those two values are safe. When extras is 0 I clear c.props_kept, because that form probably doesn't round-trip the property block; I'll check that this matches how the writer emits it. The extras loop must stop on !r.ok() so a truncated file doesn't spin. Tests should cover a clean chain with only the closed bit and -1 extras, which should show no loss. They should also cover stray flag bits, a non-zero middle real, extras of 1 with non-zero extra bytes, and extras of 0 clearing props_kept.